Image operations such as brightening currently reach into the window's picture widgets to read and write pixels. That ties them to the GUI. The goal is to let them run from any host, including a batch tool without widgets, and still behave the same.

Right now runBrightening pulls a PictureBox out of host.canvas(). It reads the extent from its surface(), brightens that surface in place, and then calls surfaceChanged() on the box. That means the op includes picturebox.h and depends on a widget type. A batch host has no widgets, so it can't provide one. I'm changing OpHost so canvas() returns the working QImage directly, with a separate canvasChanged() that the window maps onto Picture1->surfaceChanged(). The brightening op then passes host.canvas() straight to brightenSurface and calls host.canvasChanged(). Subtraction and median need the same treatment, and Form1 needs the implementations.

The extent is still taken before the first Cap event point. A picture loaded at that point is therefore still processed only up to the old extent, as the existing comment says. Because host.canvas() is fetched again after Cap, the loop writes into the current image rather than a stale reference. The recording fake test should check three things: brightenSurface operates on the fake's QImage, canvasChanged is recorded once after the pixels are written, and the Cap, beep and EndWork order stays as it is.